When a cutechess or fastchess compatibility line starts a run and the preflight finds blocking errors, the user gets the generic rendering that `validate` shows for a specification. That rendering speaks in specification keys, not in the options the user actually typed. The refusal should instead point back to the line's own options, such as "-engine #2 dir" or "-concurrency 0", so users can fix what they wrote.

Today `run_command_to_stop` takes only the config and the start-over hint. It hands these to `run_prepared`, which calls `preflight_or_fail(config)`. That function always turns blocking errors into an `AppError` built from `render_preflight_result`, so the compat path can't phrase the failure any other way. I want the caller to choose how refusal is told. I'll add an optional callable to `preflight_or_fail` and thread it through `run_prepared` and this header's `run_command_to_stop`. Compat then passes a lambda that calls `translated_preflight_failure` with the dialect and a copy of the config taken before it is moved.

A callable fits better than having the runner know about dialects. The runner stays generic, and with no callable the old rendering stays the default. Because of that, `run_command` and `validate` are probably unaffected. The header needs the run directory header for the type. Tests should pin down that a blocking finding from a compat line names the originating option, and that the ordinary run path still prints the validate-style findings.